Saving a soup file to a path the user names can overwrite one of the files the soup was built from, whether that path is the same name, a link, or another name for the same file. The save should refuse any such path, so a save cannot destroy its own source.

Today SaveUserSoupFile takes only the soup, the path, the extension and an error string. It writes through user_file.h. That follows links, replaces the file atomically, and writes in place to a FIFO or character device, but it knows nothing about the inputs. So a path that names an input, directly or through a link, replaces the very file the soup was read from. Comparing path strings would miss links and second names. The writer already follows links to the final file, so the check belongs there: compare device and inode numbers against each input. The writer's Open probably carries that check once it takes a UserFileInputs list.

Here I add that parameter to SaveUserSoupFile, include user_file.h, and document the refusal. Callers have to pass their inputs. CDPArchive::Save gets a default of empty inputs, and the script and compiler writers pass their own sources. An input that cannot be stat'ed is skipped, and a target that does not exist yet is never refused. Tests should pin down three cases. A save through a link to an input, and through a hard link to one, fails with the "are the same file" message and leaves the input unchanged. A save to a new path still succeeds.